Frame locking misfires on pictures that use only part of the tone range, such as pages that are mostly white. The break measure judges each run against the full black-to-white range every picture could turn through. A narrow-toned picture can therefore hide the restart at the frame break, or let noise pass for it, and the follower then keeps judging the break with that same wide range. Break detection, and the break follower after lock, should judge runs against the tones the picture actually shows, so that a smaller restart still stands out and is followed.

Today `breakError` in the framing follower folds the break window and scores each bin with `breakMeasure`, passing the whole `FramingParameters`. That measure probably tests each run against the fixed arc every picture's tones can cover. The search side does the same in `breakProfile`. A picture that keeps to a narrow slice of tones leaves most of that arc unused, so a restart that turns runs only slightly outside the picture's real tones scores as if it were inside. The break peak then has to be large to clear the floor and its rivals.

The fix I want is for the search to measure the arc the folded runs actually turn through, using a `ToneArc` that `foldedArc` computes from the fold. The break is scored against that arc, and the arc of the winning trial is kept in the finding. Since the restart now stands out more, `BreakFloor` rises from 0.15 to 0.25 so noise does not clear it as easily. The follower must use the same arc, or its break error would be scored on a different scale from the lock. So `lock` takes the arc, stores it in `arc_`, and `breakError` passes `arc_` to `breakMeasure`. I could recompute the arc on every follow from the newest fold. But a short window, or a window where the break dominates, could widen it, so I'd rather keep the arc found at lock. The header gains the include for the measures and the member. Every caller of `lock` then has to pass `found.arc`, and I still need to check each call site.

In `burstError` I switch from `trailingEdge` to the new `burstEdge(..., true)`, which is the same back-edge interpolation. The behaviour stays the same. I also hoist `burstPlace(p_)` into one local and rename the rounded centre against the exact middle so the two stop being confused. The comment notes that the frame's first burst, whose front edge the restart moves, is only one of 32. That is why taking back edges and a median stays safe.

On edge cases, a default `ToneArc` is centre (1,0) with cosHalf 1. If `lock` ever ran with a finding whose arc was never set, because no trial beat `bestBreak`, the follower would use that degenerate zero-width arc. I need to check that lock only happens after a break peak was chosen. Tests should pin down three things. A mostly-white synthetic page with a modest restart should lock where it previously failed. The follower's break error should stay near zero frame to frame after lock. And `burstError` should give the same offsets as before on existing inputs.